Building a rule takes a long positional call with about seventeen mostly-zero numeric arguments, so it's hard to tell which value is the log flag, the term or the position, and easy to swap two of them. Rule construction should name only the fields that matter, with everything else defaulted.

The `listed` helper builds each rule through `ruleWithOnOff` with bare numbers. The 1 is on/off, the 2 is log, the next 1 is term, then `RuleList::kConnection`, and then a run of zeros and ones whose meaning you only learn by counting. Other call sites now pass a single aggregate of designated fields to `TarvelleRule::build`, so I'm converting this one the same way. Mapping from other sites, log 2 becomes `RuleFlag::kOff` and term 1 becomes `RuleTerm::kUser`. Action, position `i + 1`, the category choice on `i % 3`, the connection list and the application path carry over unchanged. I'll keep the field order the struct declares, because designated initializers require it.

The old call also passed on/off 1, the list kind, and a 1 in the slot other callers fill with a `ConnProtocol` value. I'm omitting all of these, so I still need to check that the struct defaults reproduce them: on/off on, list connection, and whatever protocol 1 meant here. A test should build a rule both ways and compare the fields, especially log, term and protocol.